Some statements in the model-run code are wider than the project's line-length limit. They are in the traffic-kill description and proxy arming in `kill_anytime_step`, and in the saved flags and step message in `save_killed_state`. The same problem shows up in a few other files, such as the message-list expunge code. These overlong lines are hard to read side by side and trip the formatting check. I want them rewrapped to fit the limit. Nothing else should change: the same expressions, the same evaluation, and the same text in the step descriptions and messages.

`kill_anytime_step` picks a random offset and appends a description to `what_`. The description gives the byte count, the direction ("to the program" or "to the server") and the trigger, which is "command" for a bare newline, otherwise a trimmed substring of the trigger text. It then arms `proxy_` with the matching `ByteCutProxy::Direction` and `Fault::close`. `save_killed_state` snapshots several bool flags in one long declaration. When `in_step_` is set, it also pushes a step text noting that the outside kill landed in the step, either "in the traffic" or a delay in microseconds. Several of these statements run past the column limit. So does one guard in `become_killed` and one in `MsgScrollingList::expunge_msgno`.

I only re-break lines, and I break them where a formatter would: after a `+` operator, after the first argument, and with the two arms of the direction ternary aligned under each other. I leave every token in place. I do not pull pieces into named locals or a helper. That would be tidier in places, but it turns a layout fix into a code change and gives a reviewer something real to check. I have to keep the `std::string("command")` and `std::string(" in the traffic")` wrappers, because they set the type of the ternaries. I also keep the concatenation order, so the text in `what_` and in `steps_` stays byte-for-byte the same, including the double space before "(the kill from outside". Operator grouping does not change, because only whitespace moves.

There is no behaviour to test beyond what already exists. The code should compile unchanged in meaning, and the existing model-run tests should pass without touching expected output. The formatting check should come back clean for these files. I still need to check whether other files have lines over the limit that belong in the same pass.